The meaning of the run settings is spelled out with bare numbers in many places. `run_mode == 1` stands for Benchmarking, `time_based == 1` for time-based, and `contest_mode == 1` plus full screen for a contest run. Each place that shows a score also picks the figure from the run's stats on its own, so the places can drift apart. The validation data, for one, always takes the frame count, even for a frame-limited run that is scored in milliseconds.

The JSON results record, the score dialog, the score box and the score log should all read the settings the same way. They should also report the same score and unit for the same run.

The results record code keeps its own `isBenchmarking` helper that compares `run_mode` with 1. It also compares `time_based`, `contest_mode` and `fullscreen_requested` with 1 directly. `runJson` repeats the full contest condition inline to decide whether the timer checks are reported. `scoreJson` works out the score itself. For a Benchmarking run it takes `final_frames` as ovMarks when the run is time-based, and `elapsed_ms` as ms otherwise. Stability runs get null for both value and unit. The score box, the dialog lines and the score log each make that same choice again, in their own words.

The cause is that nothing owns the meaning of these fields or the choice of score. Every caller re-derives both, and one has already gone wrong: the validation data takes `final_frames` without looking at `time_based`.

I want the meanings to live on `RunSettings` itself, as small named predicates backed by enums for the run mode and the contest mode. I also want a single function that returns the run's score value and unit from the settings and stats. It should report no unit when the run is not a Benchmarking run. The other option is a shared free helper like the local `isBenchmarking` here, but that leaves the rule outside the type that holds the fields. Callers elsewhere would then keep comparing numbers. The contest rule is the most important one to keep in a single place. `isContestRun` should mean contest mode proper, a Benchmarking run, and full screen asked for. `runJson`'s `checked` flag and the contest branch of the report should both use it.

In this file I remove the local helper and use the predicates for `mode`, `limit`, `post_processing`, `contest_mode`, `fpsJson`'s final flag, and the guard on `check_frames`. `scoreJson` then maps the shared score onto its value and unit, with null value and unit when there is no unit. This keeps its output the same for all three kinds of run. The same function must feed the score box, the dialog lines, the log line and the validation data. In the validation data this fixes the frame-based case.

Edge cases matter. `contest_mode` can hold values other than 0 and 1. `isContestMode` stays "equals 1", so a record for `contest_mode=2` still says false and has no timer checks. The looser "non-zero" reading belongs in a separate predicate, kept for the checks that already use it. `fullscreen_requested` is trickier. The record's `fullscreen` field used to require exactly 1, while the dialog used non-zero. Going with "non-zero" everywhere makes a stray value like 2 report true in the record, and I should confirm that nothing parses a value like that. The contest check moves from "== 1" to "non-zero" for the same reason.

Tests should pin down several cases. A time-based Benchmarking record should give `final_frames` with the unit "ovMarks". A frame-limited one should give `elapsed_ms` with "ms". A Stability Test should give null for both. The timer_check entries should be non-null only for a contest run, that is contest mode 1, Benchmarking and full screen asked for. `contest_mode=2` should show as false. The validation data of a frame-limited run should now carry the elapsed milliseconds.